When the program's data folder is given through a symbolic link, a second start should see it as the same folder as a first start that used the real path. It should hand over to the running copy, which is then asked to show itself, instead of running alongside it. This should hold when the lock file can be made in the folder. It should also hold when the folder cannot be made at all because a file sits where the folder should be. Two copies on one data folder risk conflicting writes.

The single-copy guard works from the data folder path it is given. It has three outcomes I rely on. Start::First means the lock is taken. Start::Unlocked means the folder cannot be made, but a second start is still kept out. Start::HandedOver means a later start passes control to the first copy, which emits showRequested. A link path and a real path that name the same folder should lead to the same handover. That probably means resolving the path before deriving whatever the first and second starts meet on. A plain text comparison, or a name built from the raw path, would tell them apart.

The awkward case is the folder that cannot be made. There "file/Kartovex" does not exist, because "file" is a regular file, and "link/Kartovex" reaches it through the link. A canonical-path call on a path that does not exist gives nothing useful. So I probably need to resolve the deepest part that does exist, following links, and then append the rest. The same resolution has to run on both starts, whether the lock was made or not. I will check how the folder text and the handover name are built so that both use it.

The test is table-driven, with one case per outcome of the first start. Each case builds a temporary folder. It makes either the real data folder or a plain file at the link's target, then creates "link" pointing there. The first start uses the real path and must return the expected outcome. The second start goes through the link and must return HandedOver. The first copy must then receive exactly one showRequested, which I wait for rather than check at once.